Converting a decoded image row into the output world is slower than it needs to be. For every pixel, the loop re-checks whether the world is 8-bit or 16-bit and goes through a per-pixel accessor to write the result. Since rows are converted for every frame, this overhead adds up. The goal is a tighter inner loop that produces exactly the same pixel values, including the opaque alpha default, for both bit depths.

Right now ConvertRow builds a Convert from out.IsDeep() and picks the opaque value. Then it loops over out.Width(), and on every iteration it recomputes the source pointer from x, step and nchannels. It also branches on out.IsDeep() to choose between out.Pixel16(x, y) and out.Pixel8(x, y). Depth is fixed for the whole call, and the sample type is already a template parameter, so the branch and the per-pixel accessor call are wasted work. The pointer multiply is too. The obvious alternative is to hoist the depth check into two copies of the loop. Instead I'll write a small template over the pixel type and sample type, called once per depth. It takes a pointer to pixel 0 of row y and walks a source pointer by a precomputed stride of step times nchannels. This keeps a single loop body.

The component type comes from the pixel's red field, so 8-bit pixels get uint8_t casts as they do today and 16-bit pixels keep uint16_t. The opaque values stay 32768 and 255. Field order a, r, g, b is unchanged. One assumption I'm relying on is that pixels within a row are contiguous starting at &Pixel16(0, y) or &Pixel8(0, y). That probably holds, but the world type's layout deserves a check. A test should convert rows with and without alpha, at both depths and with step greater than 1, and compare the results against the current output.